The receive end-to-end test fixture carries its own private copies of helpers that other Signal end-to-end suites also need. It has its own loop that waits for a bridge event matching a condition, its own poll of a peer's inbox for a given text, and its own millisecond timestamp counter. The shared fixture already does much the same work for connection states and peer contents. The copies drift apart and other suites cannot reuse them. The receive tests should use the shared waiting logic and behave exactly as before: same events matched, same timeouts, same failure reports when something does not arrive.

Today `SignalReceiveE2E` defines `awaitEvent`, which loops until a 30-second deadline. On each turn it asks `bridge->waitEvent` for the next event of a given name with whatever time is left. It returns the first event the predicate accepts, or nothing on timeout. `awaitMessage`, `open` and `awaitTyping` are thin wrappers over it. The base `SignalE2E` has `waitState`, which is the same loop hard-wired to the "state" event and a comparison of its "state" field. The fixture also keeps `lastTime` and `nextTime()`, a strictly increasing millisecond clock. Its send-and-check helper ends with an inline loop: it calls `to.receive()`, looks for a data message whose body equals the text, and sleeps 20ms between polls for up to 30s. On timeout it calls `ADD_FAILURE` and returns 0.

The cleanest fix is to make the general loop the base primitive. I'll add `waitFor(ev, pred, limit = 30s)` to `SignalE2E` and rewrite `waitState` as a one-line call to it. I prefer this over moving `awaitEvent` up unchanged, because then there would be two loops in the base that differ only in the event name. The receive fixture then drops `awaitEvent` and calls `waitFor` directly. The default limit is 30s, so the timing is the same as before. The predicate still sees the whole event, so `awaitMessage` keeps digging into `ev["item"]` itself.

For the peer side, the inline poll should become `awaitText(to, text)`. That is a shared helper that returns the received item, whose `content->datamessage().timestamp()` I read. I need to confirm that `awaitText` exists in the base, or add it next to `awaitContent`. It should poll the peer until a content matches and drop the others, which fits this use. I also need to check that it waits at least as long as the old 30s and matches on the data message body, as the old loop did. The failure report becomes `EXPECT_TRUE(got)` with the same "did not reach the peer" text, and the helper still returns 0 on a miss. The test keeps running as before and is marked failed as before.

Removing `nextTime()` is only safe if nothing left in this fixture calls it. If the reaction or edit tests use it for timestamps, it probably has to move to the shared fixture with the same "max of last+1 and now" rule. Otherwise two timestamps sent in the same millisecond could collide. I'll grep for callers before deleting it.

Nothing new needs a dedicated test. The existing receive suites are the check. Opening a chat must still wait for the matching "messages" event. Typing and message waits must still skip unrelated conversations. A sent text must still produce its peer-side timestamp for the reaction targets. The connect path through `waitState` should still pass on every suite that uses it.